Sorting index entries when many of them share one key is wasteful. An index with few distinct keys, ordered only by the record numbers at the end of each entry, makes the key sorter go through every eight-byte level of the shared prefix and re-sort and regroup items that are all equal there. Such inputs should sort with far less work, and the results must stay byte-for-byte correct. This includes entry lengths that are not a multiple of eight and exact duplicates, whether the sort happens in one buffer, in a reserved buffer, or across spilled runs.

Today SortItems sorts a group by its current eight-byte word, then splits it into runs of equal words and recurses on each with the next eight bytes. When every item in the group carries the same word, that level orders nothing. The code still pays for a full std::sort, a grouping pass and a recursion for it. With many entries sharing a key, this happens level after level until the record number at the end finally tells them apart. I plan to check at the top of SortItems whether all items share the first item's word. While they do, I advance depth by 8, return if depth has reached length, and otherwise refetch every item's word at the new depth from base. Only after that do I sort. This is two linear passes per useless level, not a sort plus regrouping. Doing it inside the function also covers subgroups that the recursion produces, which a special case at the caller would miss.

The edge cases matter. The last word is partial when length is not a multiple of eight, so I rely on Word handling the tail. Fully identical items must stop cleanly when depth passes length. A lone differing entry must break the loop right away. The test uses 29-byte entries drawn from two keys, some differing only in byte 28, some also in byte 27, every third one a plain duplicate, and one all-zero entry. It compares Drain's output with a memcmp-sorted copy, with a large and a tiny memory budget (29 * 50) so runs spill, and with and without Reserve.